The parser carries two identical hand-written UTF-8 encoders. One builds the offending character shown in parse error messages, and the other is a private helper in a second parser source file. Any fix or behaviour change has to be made twice, and the two can drift. There should be one shared encoder, and error messages should show characters exactly as they do today.

Today the error file has an anonymous-namespace `code_point_utf8` that returns a fresh string. The other parser source has an `append_utf8` in its own anonymous namespace that appends to an existing string. The branch logic is the same in both: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I'm moving the appending form into a small header-only `parser/utf8.hpp` as an inline function, so both files include it and neither keeps a local copy. I'm choosing the append signature over the returning one because the other caller already builds output in place, and `with_char` can do the same: start from `before`, append the character, then concatenate the position text.

Output bytes shouldn't change, since the encoding logic moves over unchanged. Nothing validates surrogates or values above U+10FFFF. The header's comment states the U+10FFFF limit, so that behaviour stays as it is. Other users of either helper still need a check with a grep. A test should pin the error message for an ASCII character and for a byte like 0xE9 rendered as "é", plus one three-byte and one four-byte code point through the shared function.